The split output code is hard to follow and easy to misconfigure. Its settings are a loose set of flags: printing progress lines, starting writeback, removing stale indexes, flushing each file before its rename. Callers can combine them in ways no real run uses. Plain and compressed writing are also mixed into the same class as ordering and saving. I want each caller to say which kind of run it is (batch module, scatter run, or cluster task) and get the matching file handling. The output format should be handled in one place. Directories a run made should still be removed when it saves nothing. Behaviour must stay the same.

Today `OutputSettings` carries `print_lines`, `durable`, `replaces_indexes` and `flush_each` as independent booleans. Only a few combinations mean anything. The batch module prints lines and saves files as they come. The scatter run replaces older indexes and may start writeback as it goes. A cluster task replaces indexes and has to flush each file itself, because the caller on another machine cannot. Sixteen combinations for three real cases invite mistakes, such as a task that forgets `replaces_indexes`. I plan to replace them with a `RunMode` of `Batches`, `Chunks` and `ChunkTask`, plus a single `durable` flag. Its meaning depends on the mode: in `Chunks` it starts each file's writeback as it is saved, and in `ChunkTask` it flushes each file before the rename. `batch_size` is then only read in `Batches` mode, for the progress lines.

The second problem is inside `Outputs`. It owns `compression_`, `runner_`, a `PendingWrite`, an optional `SerialExecutor` for plain batches written by ordered writes on the pool, and an optional `bgzf::StreamCompressor` for compressed ones. It also has `wait_until_written`, `written` and `send_pending` to coordinate them. That is two writing strategies interleaved with the ordering logic that decides when a batch counts as saved. I want the strategies behind one `OutputFormat` from `split/batch_streams.hpp`, held as `format_`. `Outputs` then only sees batches whose streams finish, in order. `Compression` probably moves to that header too, since batch_file.hpp no longer defines it, and the scatter options gain a `format` group holding `compression` and `index`.

I prefer this over adding a mode parameter to the existing private helpers. Those helpers would keep branching on plain versus compressed in every function, and the ordering guarantees are exactly what must not break. With the format split out, `save_oldest` and `rewrite_with` can stay about order and header snapshots. `fail` disappears from the class; failures probably surface through the format's streams and the run's stop path. I need to check that they still surface in batch order, and that a failed batch still leaves no file of a later batch.

Directory handling also gets tidier. `created_directories_` together with the free function `remove_empty_directories` becomes a `MadeDirectories` member. It removes what it made, last first and only while empty, unless `keep()` was called after a file was saved. That makes cleanup automatic when `Outputs` is dropped on failure. `open_directory()` gathers making, opening and locking the directory when no caller-supplied `directory` is given, and the header comment should now say it is locked as well. `save_index` takes the index name explicitly, because the name depends on the format.

Other files follow. The old `OutputDirectory` with `stop_io`, `open_source` and `flush_outputs` leaves the file it lived in, and its callers need a look to see where those now live. `Directory` gains `size_of` and `list`, probably for the new format code or chunk summaries. Each caller that set the old flags must pick a mode: the batch module `Batches`, scatter `Chunks`, a task `ChunkTask`. Default construction must keep giving the batch module's behaviour.

Tests should pin several things. The scatter model test, now setting `options.format.index` and `options.format.compression`, must still produce the same chunks, summaries and indexes across read sizes. In the chunk modes, an older `.tbi` or `.csi` beside a compressed chunk must be gone before the chunk is replaced. A run that fails before saving anything must leave no directory it created. A failure in one batch must leave no later batch's file. Progress lines should appear only in `Batches` mode, in batch order.